When a slot shows an RGB TIFF with several rows per strip, the viewer reads it through a one-row-per-strip copy made once at load time. From then on the slot only knows the copy, so rewriting the dropped file never updates the view, although other TIFFs and JPEGs are redrawn when their file changes. A file opened directly that is later rewritten as such a TIFF cannot be followed either. Every TIFF or JPEG slot should keep showing the file the user gave it, whatever shape that file takes after each rewrite, including after a page change or a slot replacement.

Today the record keeps one name, `path`, and one `stamp`. Before drawing, `follow_file` stats that path and, when the stamp differs, reopens it with `open_page_image`. For a striped TIFF, `load_file` calls `restrip_tiff` into the page name and opens the copy, so `path` is the copy, which nothing rewrites. A change to the dropped file therefore never reaches the slot. The view also keeps `slot_is_copy` so that a page change reopens the copy. For a file opened directly, a later rewrite into multi-row strips is reopened as it is, not through a copy.

I will let the record hold both names. `path` stays the file the user gave and is the only file that gets stat'ed and stamped. The new `copy` field names where a restriped copy is made, and `from_copy` says whether the rows currently come from it. A new open, `open_page_image_copying`, restripes only when `tiff_shape` calls for it, and so does remaking after a change. It stamps the record with path's status as `restrip_tiff` saw it, so a write during the copy is noticed on the next draw. I could keep the restripe in the view and watch the source there. But the store already owns change detection in `render_view_raster`, and a second watcher would race with it. A new `reopen_page_image` replaces `slot_is_copy` for page changes: if path is unchanged it reopens what it reads, otherwise it remakes the page.

Edge cases. Anything that is not a regular file must not be opened, because a FIFO would block the window. When the copy cannot be made, the record holds no file and shows grey until path changes again. `page_image_rename` must move the copy and make later copies under the new name, so a replacement's copies cannot land on the slot it leaves. In `adopt`, the view state and both names stay with the record. The caller's alert text and unlink-on-failure then apply to every kind of load, not only copies and PDFs.

Tests should cover these. A striped TIFF that is rewritten shows the new pixels. A file that stops needing a copy is read directly, which `rows_inode` can check against the source inode. A page change on an unchanged file probably leaves the copy unwritten (`same_file_as`). A failed copy shows grey.